Copying, cutting or dragging text puts only display characters on the clipboard. A NUL byte, or other bytes in the text's single-byte code, do not survive being pasted back into this editor. The program's own copies should round-trip byte for byte. Text from other programs should still come in as characters, so a pasted NUL symbol becomes '?'.

Today copySelection calls clipboard->setText with bytesToDisplay of the selected bytes. paste reads data->text() and sends it through insertIncoming, which calls incomingBytes(QString). That function normalizes to NFC and maps the characters back with displayToBytes. Dragging does the same through a QMimeData that holds only text. Because of this, the display symbol for NUL and any other lossy mapping cannot be told apart from what another program put there. A NUL copied inside the editor cannot be pasted back exactly.

I want one place to build the mime data and one place to read it. textMimeData will carry the text plus an application/x-verno-bytes payload tagged with its code, such as "windows-1252\n…". incomingBytes(const QMimeData&) will use the bytes only when the code matches and otherwise fall back to the characters. The QString path turns the NUL symbol into '?'. I'm putting this in a shared header rather than keeping it in this file so that copy, paste, drag and drop all agree. insertIncoming becomes insertBytes, taking bytes that are already decoded. The tests should check the bytes payload on copy and that a pasted NUL symbol from another program becomes '?'. They should also check that a payload tagged utf-8 falls back to the text, and that a NUL byte survives a drag to another window.